Several screens repeat the same hand-written try/catch that swallows std::exception around best-effort dataset work, such as relocating to a record after cancel or save, or reopening a lookup query. The copies are noisy and easy to get subtly wrong. The "try it, ignore failure" intent should read as one obvious idiom that every screen uses the same way.

In TFrmCompany::afterCancel I wrap dataset()->locate on comp_code with trimmedCode() in a try block with an empty catch for std::exception. That is deliberate: if the record can't be found after a cancel, nothing should surface. The same pattern appears in TFrmGoods::afterSave, TFrmGoodsFind::codeChanged, TFrmCompFind's constructor and TFrmBillFind::search. I'm routing them all through the shared helper quietly in ui/EditingDialog.h, passing the body as a lambda that captures by reference. I'm choosing it over reportErrors, which TFrmGoods already uses, because reportErrors would show the errors these sites intend to drop.

The helper should catch exactly what the old blocks caught, std::exception, so behaviour stays the same. That includes the multi-statement close/setSql/open sequences, where a failure partway still leaves the dataset half-reset, just as before. I need to add the include in each file. A test should check that quietly runs its body and swallows a thrown std::exception.